The engine state is defined inside the host layer, in the `kesto::host` namespace with its header under `host/`. Every subsystem that needs the engine therefore depends on the start-up and frame-loop code, and the layering between subsystems is unclear. The engine state should become its own module, separate from start-up. Host functions should receive it from there. Behaviour must stay the same: start-up, command registration, script loading, path filling, appended-block reading and the state dump should work exactly as before.

Today this header includes "host/engine.hpp", so `Engine` and `HostState` resolve inside `kesto::host` without any qualification. ProcessEntry, EngineInit, ShutdownEngine, RegisterCommands, LoadScriptSystem, ReadAppendedBlock and WriteStateDump all take the engine that way, and FillPaths takes `HostState`. The cause of the tangle is the location. Anything that touches the engine pulls in the host directory, even though the engine is only a set of plain per-subsystem records that other modules pass around by reference.

I am moving the definition into its own `kesto::engine` namespace under "engine/engine.hpp". The startup declarations will name `engine::Engine` and `engine::HostState` explicitly. I could add a using-declaration inside `kesto::host` to keep the short names, and that would shrink the edit. I prefer the explicit qualification, because it makes the dependency direction visible at each signature, and the header reads clearly without a hidden alias. ScreenSaverAction and CheckScreenSaverArguments do not touch the engine and stay as they are.

Other code has to follow. The startup source needs the same qualified parameters, including in the lambdas it assigns to `pauseStep` and `runTaskTree`. The state-dump source also needs them in VariablesJson, TaskJson and WriteStateDump. The same reorganisation moves some includes: command registrations other than the task commands go to `commands::`, the appended-block readers to `formats::`, and `ObjectNode` and the error-reporting helpers to `base::`, so those call sites change too. Every other file that includes the old host header probably still needs a look. This is a pure rename, so the check is that the project builds and the existing start-up and headless-dump tests pass unchanged. It is worth confirming that a dump produces the same JSON as before and that two engines can still live in one process.